Shot-change detection scans every picture's DC coefficients one GOP at a time on a single thread, so on long movies the split pass is slow while the other cores sit idle. I want that scan to be able to use several threads when the caller asks for it. The frames handed on, the planes built for each frame, and the count of damaged pictures must match a single-thread scan exactly. That includes open GOPs with leading B pictures, streams without B pictures, long GOPs, system streams and damaged streams. Otherwise the shots found would change depending on the thread count.

Right now DcFrameScan::run does all the work in one loop. It walks the GOPs from the start, reads each picture through the movie's single DemuxRdBitStream, builds its DcPlanes from the forward and backward references kept in a three-slot ring, marks each frame trusted or untrusted, and hands frames to the sink in order. Frames no GOP covers go to the sink as null and count as damage. The reference ring belongs to DcFrameScan itself and the read buffers are locals of run, so the scan state can't be separated from the delivery, and everything goes through one reader.

To parallelise it I first move the per-GOP scanning into its own class, DcGopScanner. It holds the ring, the byte and macroblock buffers, and the macroblock size, and it fills a Result per GOP with the planes, the per-frame state, the list of damaged frames, and a referenceMissing flag. Delivery to the sink goes into a separate helper that tracks the next frame, calls the progress callback, and notes damage. The single-thread run then becomes a scanner feeding that helper, and its output stays the same: damage is still noted once per damaged picture, plus once per frame with no picture.

Streams and GOP caches aren't shareable, so each worker needs its own Movie opened from the source with openCopy. The work is cut into runs of kGopsPerRun GOPs. Each run after the first also rescans the GOP before it, only so its reference pictures are in the ring when the run's leading B pictures need them. That context GOP's result is thrown away. The simpler option of scanning each GOP on its own would lose those references. Sharing references across threads would serialise everything. Rescanning one GOP per run is cheap. A scheduler hands runs out in order and blocks workers more than a window of 2×threads ahead of the run being delivered, which bounds memory. Delivered runs release their results.

Exact equivalence is the difficult part. A picture can reference something before even the context GOP, for example through a long chain of P pictures across GOPs. In that case the run's scanner has no such reference, and its trust or planes would differ from a scan started at the beginning. The scanner sets referenceMissing when a needed reference lies before firstScanned_. There is a second case: if a GOP's last frame is already behind the next frame to deliver, the single-thread loop would have skipped it. If a worker can't open its copy, the run is marked failed. In all three cases I stop the parallel delivery, join the threads, and rescan from the start on one thread. That rescan hands over only frames not yet given, but it still scans earlier GOPs so the ring is filled. Because of that, the fallback loop scans before checking last < next, which is the reverse of the normal single-thread loop.

Other pieces need to change with this. There is a new run overload taking threads and a source Movie, which falls back to one thread when threads ≤ 1, when there is no source, or when there are fewer than two runs. findShotChanges and ShotChangeDetector pass those through, and detectShots gains a threads parameter defaulting to 1. Workers clear ErrorList after each run so per-thread errors don't leak. I should check that ErrorList::clear is thread-local or otherwise safe to call there.

The test scans each corpus movie once on one thread and then on 2 and 3 threads, and compares the planes frame by frame, with empty planes for unavailable frames, along with damagedPictures. It should cover open GOPs with B pictures, streams without B pictures, long GOPs, the truncated elementary stream, and the system stream, so that both the context-GOP path and the one-thread fallback get exercised.